Decoding of server replies in the result-set code is ad hoc. End packets arrive as a raw pointer and a length, column definitions go through special private routines, and a NULL length is signalled by -1, which clashes with the largest length the protocol can carry. I want every reply decoded with bounds checks from one shared place, so a truncated packet fails cleanly and decoding can be tested without a live session.

Today this header defines TMySqlBind and TMySqlBinds itself. The result class decodes column definitions through DecodeFieldInfo41 and DecodeFieldInfoOld, which read a TMySqlBinds filled as if the definition were a text row. ReadEndPacket takes a pointer and a length and probably checks bounds by hand. The network layer keeps its own copy of the bounds-checked readers, with NullLength as -1. I am putting one bounds-checked cursor under all of it. The network readers forward to it, and messages are decoded from the whole payload. That lets ReadEndPacket take a span, and column-definition decoding can leave this class. The bind structs move to their own header so the decoders can use them without including this one. Every caller of the two removed methods and of the old ReadEndPacket signature still needs a look.

The cases to pin down in tests: an end packet shorter than its fields raises 2027, and reading past the end leaves the position unchanged. The marker 0xFB reads as NULL, 0xFF raises 2027, and a length of 2^64 - 1 is an ordinary number. Both the 4.1 and the old column-definition layouts should decode as before.